Painted masks on clutters and grass go nowhere. The clutter's getters always report that no mask is painted, and the grass setters discard what they are given. There is also no way to make an empty mesh for the engine to fill, so the grass-impostor tool passes a null mesh. Painted images and meshes should be kept as independent copies and handed back when asked for, and callers need a way to create an empty mesh to receive one. Separately, box textures lie sideways on some faces. They should stand upright on all four sides of a Z-up world.

Today the clutter's getMaskImage and getMaskMesh are stubs that return 0, and the grass's setMaskImage and setMaskMesh do nothing, so a painted mask never survives. I want one small PaintedMasks class that holds an image and a mesh and that both ObjectMeshClutter and ObjectGrass inherit. The setters should store copies, because the painter keeps editing its own object. The getters should fill the caller's object and return 1, or return 0 when nothing is held. Images already have create and assignFrom. Meshes need the same pair: Mesh::create, which gives an empty mesh with a fresh MeshRender (MeshRender must befriend Mesh, since its constructor is private), and Mesh::assignFrom. assignFrom copies surfaces_ and ram_ and gives the mesh a new render object, because the copy has not been uploaded. It keeps the source's vram_ figure, or -1 when the source has no render, and recomputes geometry_bytes_. It ignores a null source and assignment to itself. setMaskMesh clears the held mesh when given null or a mesh with no surfaces. GrabberTool then creates a real mesh instead of passing a null one.

The box faces are a separate issue. Each face's two axes already cross to its outward normal. But on the -X and +Y faces the v axis runs along Y or X, not up, so textures lie sideways there. Up in this world is +Z, so I am choosing axes that put v along +Z on all four sides and u along +X on the top and bottom. I am checking every cross product again so the winding stays counter-clockwise.

Tests should cover several things. A new mesh has a render and no surfaces. Both getters return 0 before anything is painted. Resizing the painted image afterwards does not change the stored copy. A mask mesh taken from a wall comes back with the same surface names and the same memory usage. The showcase tests' expected bounds probably need a look too, now that the world is read as Z-up.